The Define Weapons and Define Landscapes screens depend on the whole game application object. They reach into it for fonts, the data path, the catalogues, the screen size, the keys-only flag, the pointer position and state changes. That ties the screens to everything the application owns. It makes them hard to build or test on their own, and it hides what each screen really needs. The screens should depend only on the narrow pieces they use: services, layout, content and input. Their behaviour, drawing and paging must stay exactly as they are today.

Right now both list screens hold a reference to the game application, m_game. Every helper in the anonymous namespace takes a `const GameApplication&`, except HandleListButtons, which takes a non-const `GameApplication&`. LayOutList reads the fonts and the menu margin and screen size from it. LayOutWeapons and LayOutLandscapes read the catalogues and the screen height. ListRowAt needs only the screen width. HandleListButtons changes state and resets the main menu selection. DrawListFooter needs a font and the width. The screen methods alias m_game as `g` and pull the pointer position, m_keysOnly, m_dataPath and the rest from that one object. So a screen that only lays out a list still sees the whole application.

The rest of the screens are being split the same way: the About screen, Player Settings and the server browser layout. Each one takes a parts bundle and keeps separate references to services, layout, content and input. For consistency, I'll give DefineWeaponsScreen and DefineLandscapesScreen constructors that take a `const GameParts&`. They will store m_game (the services), m_layout, m_content and m_input. Neither screen touches game settings, so unlike AboutScreen I won't hold m_settings here.

Each helper will take exactly what it reads. LayOutList and the two layout functions take content plus layout. ListRowAt only reads the screen width, so it takes the layout alone. HandleListButtons needs the services for SetState and the content for m_menu, so it takes both. I could pass the whole parts bundle to every helper, which would be simpler. But that recreates the wide dependency at the helper level, so I prefer the narrow arguments. TitleBandHeight now takes content only and DrawTitleBand takes content and layout. That matches how the other screens call them, though the signatures in the title band header still need a look.

I'm sorting each field into one of the parts and need to get every access right:
- The screen sizes, the menu margin and m_keysOnly go to the layout.
- The fonts, catalogues, m_dataPath and m_menu go to the content.
- m_pointer goes to the input.
- SetBackgroundPanel, DrawBackgroundPanel, SetState and IsActionKey stay on the services.

If any of these lives elsewhere, compilation will say so. The arithmetic must not move at all. That covers:
- the 480-pixel width test for the button width;
- `hintLines` clamped to at least 1;
- the perPage and pages formulas;
- the clamp of m_page;
- the extra row a weapons page may show while `top + r < l.yB`;
- the landscapes `shown` loop.

DefineLandscapesScreen::Key is only partly in view and probably reads m_game the same way as the weapons Key. I'll check it. Enter and Leave for landscapes pass the catalogue, screen height and data path to the thumbnail loaders. Those move to m_content and m_layout with no change in meaning.

Outside this file, the screen headers need the new members and constructors, and their `GameApplication&` member has to become a `GameServices&`. Wherever these screens are constructed, a GameParts has to be passed instead of the application. That is probably the same place the About and Player Settings screens are built, and it still needs a look.

A test should build a GameParts from stub services, a ScreenLayout, GameContent and InputState, without a full application. It should pin down the following:
- The page count for a known catalogue size and screen height.
- A left-up click on a row toggles that weapon's enabled flag and rebuilds the enabled list. For landscapes the same click toggles the entry.
- Prev stops at page 0, and Next stops at pages - 1.
- Exit sets StateMainMenu and clears the menu selection.
- A digit key in keys-only mode leaves the screen.